The serial port window only opens a local serial device (a USB-RS485 adapter such as /dev/ttyUSB0 or COM3). Many installations reach the RS485 bus through a network gateway instead, such as ser2net. Those users cannot use the window at all. The window should accept a gateway's address as well as a device: RFC 2217, raw TCP, and the /dev/tcp form that a Loxone Miniserver uses. It should say plainly, as the user types, what is wrong with an address that cannot work. It should report when the gateway drops the connection. It should also let a slow connect be stopped.

Today the window's tests all run through SerialWindowTest. Its SetUp checks that a socat pty pair (or, under Wine, the COM pair that BRELVIK_SERIAL_PAIR names) is ready, then chooses CTRL_POSITION and opens the serial window with Ctrl+R. That fixture ties every window test to a pair. I want tests where the window talks to a gateway instead, and tests that never open anything and only type into the port field. So I'll split it. SerialWindowSteps does the common part: choose a command, open the window. SerialWindowTest checks its pair first and then calls the steps. A new SerialGatewayWindowTest checks a gateway line first. Because the check now runs before the base SetUp, the steps only need to return on HasFatalFailure.

The gateway line differs by platform. On Linux I can start ser2net in front of a pair, which tests/BusLine.h probably provides with a kind such as Rfc2217 or Socket, and stop it to simulate a restart. Under Wine the script owns ser2net, so BRELVIK_SERIAL_GATEWAY gives "address,COM port". TGatewayLine parses that variable, opens the COM end as the bus, and reports kCanStop false. The test of the gateway going away skips on that side. Reaches returns true there because an RFC 2217 open already sets the line.

The window keeps the last port and settings in QSettings. A test that opened a gateway could therefore leave its address for the next test. ForgetSerialSettings clears the "serial-port" settings before each window opens, so every test starts as at a first run.

Several things need pinning down. First, through RFC 2217 the window should behave as it does on a device. The port state reads "Open: ADDR, 9600 8N1", and the first log line says the port opened. Received frames are logged as valid and garbage as unframed. Send and "Send selected rows" put exact bytes on the line. The frame must contain 0xFF because Telnet doubles that byte, and that is where an RFC 2217 client most easily goes wrong. The garbage bytes begin with 0xFF for the same reason. Second, when the gateway stops, the port closes and lblStatus shows the full message. Send is then disabled, and the port field and Open are usable again. Third, for raw TCP the line fields are disabled and the port state says "the line as the gateway sets it". Fourth, a connect to a blackhole can be cancelled with "Close port" well within the 5 s connect time, ending in "Port ADDR closed."

The port field gets a table-driven test. It covers a device, rfc2217, socket with surrounding spaces, /dev/tcp, empty input, a missing port, port 65536, an unknown scheme and /dev/udp. For each case it checks the fault text under the field, whether Open is enabled, and whether the baud, parity and stop-bit fields are enabled. When those fields are disabled, their tooltips must start with "Raw TCP does not carry". Clicking Open on a bad address must leave the state "Closed". Typing COM3 afterwards must clear the fault and restore the baud field's original tooltip. Each case gets a name through kCaseName so failures are readable.

One more fix belongs here. The log-save test writes to a fixed temp folder, so parallel runs of the test binaries would collide. I'll add the process id to the folder name. The window itself needs the new lblPortFault label, a cbPortChange handler, and the saved line tooltips. Those changes live elsewhere, and the tests above assume their texts.